The sample-company tests query the stored database with raw SQL that names tables and fields bare, such as JV.JVID, FROM IHist or GLYear. That works only while the engine treats identifiers case-insensitively and none of the names collide with a reserved word. On an engine that folds unquoted names, the queries break even though the data is fine. The tests should check the same facts whatever the engine does with unquoted identifiers. The budget-year check should also stop splicing a number into the SQL text and pass the year as a value.

Right now `select` hands the QStringList straight to `q.setSql`, and `scalar` wraps a single string around it. Every query in the file spells out identifiers like JVDet.GLAmount, APInv.APInvoiceID, TransType, StmtID and FStmt unquoted. The mixed-case schema names only match if the engine leaves them alone or compares them without regard to case. An engine that folds unquoted names to lower case will probably report the tables or columns as missing. The data is correct, but the tests fail. The GLBudget check also builds its SQL with `QString::number(d.thisYear)`, which is a second habit I want to drop.

I could quote every identifier in place with escaped double quotes inside the C++ literals. That would make the long JOIN and GROUP BY queries hard to read, and `\"` everywhere would invite mistakes. So I'll write names as [Name] in the test SQL and have `select` rewrite them. A static QRegularExpression `\[(\w+)\]` turns each bracket pair into a double-quoted name. Each line then goes into `q.lines()` one at a time instead of going through `setSql`. I'm assuming `lines()` gives a mutable list that `open` reads from, the same one `setSql` fills, so I should confirm that in db::Query. Brackets are never needed as literal text in these test queries, so the rewrite can't clash with anything else. `\w+` covers the letters and digits in every name used here.

The result aliases Lines, Net, Debits and Owing stay unbracketed. They are read back with `q.asLargeInt("Lines")` and similar calls. If I quoted them, their case would be kept exactly, which is fine. If I leave them unquoted on a folding engine, the column name might come back lower-cased, and then lookup by name depends on how db::Query matches names. I'll leave that as it is for now, but it's worth watching. In BalancesEqualOpenInvoices the key and table names are passed in with `.arg`, so the brackets go around the placeholders, like `[%1]` and `[%2]`. The key is then both quoted in the SQL and used as the result column name for `asLargeInt(key)`. Since quoting keeps case, that should stay consistent.

For the year, `select` and `scalar` each get an optional QVariantMap of binds, defaulting to empty so every other caller is unchanged. Each entry goes through `q.bind(key, value)` before `open`. The GLBudget query then compares against `:year` and passes `{{s("year"), d.thisYear}}`. I need to check that `bind` expects the name without the colon, as used here. I also need to check that the map's QVariant carries an int year through cleanly.

I'm also turning the single-statement `if` inside the loop in `expectEmpty` into a braced block. gtest's EXPECT macros expand to if/else constructs, and an unbraced `if` around one can trigger dangling-else warnings. No other file has to change, as long as Query already exposes `lines()` and `bind`.

The tests themselves pin down what matters. Vouchers balance, invoices equal their lines plus taxes, balances match the open invoices, on-hand matches the history net, StmtID tops out at 1, IHistID runs from 1 to 79, and the budget is all this year's. If the rewrite mangles a name, or a bind isn't applied, these checks will fail loudly. A query that matches no rows would not fail loudly, though, so I'll make sure the row-count expectations still hold, for example `onHand.size()` being 18.